Several places build small error messages around a number formatted with printf-style "%.3g", and each one does it with its own local snprintf buffer or helper, such as the depth-view scale check and the point-cloud spacing check. This duplication should go, so that these messages use one shared way of formatting text, with the same wording and output as today.

In this file a local helper, Number, writes a double through snprintf with "%.3g" into a 32-byte buffer. CheckScale uses it for the three refusals: reach beyond 1e15, pixels finer than 1e-6, and patches larger than 1e6. The point-cloud loader does the same thing inline with its own char array. I want one formatting routine, and a printf-style FormatString from platform/Debug.h fits. So I include that header here, drop Number, and call FormatString("%.3g", value) at each of the three sites. The message text stays word for word. I keep "%.3g" at every call site instead of adding a named helper, because the format is then visible where the message is built. The loader gets the same treatment and no longer needs <cstdio>.

I still need to check that FormatString accepts a double through varargs and is not limited by a small fixed buffer. "%.3g" output is short either way, even for infinity or NaN, which the !(x <= limit) tests let through. A test should feed a view whose depth scale puts reach past 1e15 and check the exact message, including the three-significant-digit number.